With very large playlists (a million rows or so), the window stalls whenever it asks a TV, radio or webcam list whether any row has a number or a group, or which groups exist. Each of these questions walks every row again on the window's thread. These facts should be worked out once, when a list is loaded or replaced, on the playlist job's thread alongside the folded captions. The window should then read them instantly. The group list must stay the same: each group once, sorted as the group column sorts them.

Today the preparation object that a playlist job fills on its own thread only folds the captions of the three lists. In Apply, each model gets its rows and folded captions through ReplaceRows. After that, HasNumbers, HasGroups and Groups scan rows_ on every call. Groups also collects every group, sorts the lot and then removes duplicates, so with a million rows it sorts a million views to end up with a few hundred names. The window asks these questions after every load, so the cost lands on the UI thread.

The model is gaining a static FactsOf that returns the numbers flag, the groups flag and the sorted, distinct group names. It is also gaining a ReplaceRows overload that takes those facts. So my part is to compute them in FoldedLists::Prepare next to the captions and pass them through in Apply. I could have the model compute the facts inside ReplaceRows, but that would still do the full walk on the window's thread, which is exactly the problem. Prepare is the one place where the work already happens off that thread.

There is an edge case in Apply. When the prepared caption count differs from the rows the job finally returns, the captions are rebuilt on the spot. The facts were made from the same stale rows, so they must be rebuilt in the same branch, or the window would offer wrong groups. After handing both over by move, I reset the facts to an empty value as well as clearing the captions. That way a preparation object that is used again carries nothing over. Both the background load request and MakeRequest also need to carry the context's CataloguePlaces. The job probably uses it while building the lists, but I still need to check how it is consumed there.

A test should check that the facts a model holds after ReplaceRows equal FactsOf of the same rows. It should also pin down the group list: each group appears once, groups that differ only in case stay separate in a stable order, and empty groups are left out. Finally it should check that a list with no numbers or no groups reports false for those flags.